When the installer passes a long installation folder to the core inside a quoted "/CoreExec:" option, the core's parser splits it and gets a truncated folder. Any folder up to 259 characters should reach the core whole, so installs into long paths land where the user asked.

TakeQuoted skips the opening quote, then gathers characters until the end of input or a closing quote. It also stops once the token reaches kMaxTokenLength, so any longer quoted text is cut and the rest becomes another token. That cap fits ordinary quoted arguments. It breaks a quoted option, though, because "/CoreExec:" plus a folder of up to 259 characters can run past it. TakeOption probably already lets unquoted options run to full length, so quoted options should behave the same. Raising kMaxTokenLength for everyone would also loosen the limit on plain quoted tokens, which I don't want.

So right after the opening quote I check IsOptionMark on the first character. For an option I set the limit to npos, and every other quoted token keeps kMaxTokenLength. A comment will record this. Tests should show folders of 255 and 259 characters reading back unchanged through BuildCoreParameters. They should also show that CanPassToCore rejects a folder of 260 characters, one containing a quote, and one containing an embedded NUL, since the parser now trusts quoted option length.